The test and benchmark code sets up seeded maps by hand in several places. Each place repeats the reset-and-seed steps, the fixed width and scale, the aspect-ratio height, and the chain of layout stages up to placement. It also has near-identical pixel-counting helpers. These copies can drift apart from the real pipeline, for example a hand-written aspect constant or a skipped size draw. I want one shared way to start a map of a given size, stop before placement, and count land.

The layout test-map header has StartSeededMap, which resets and seeds the RNG and draws the map size. It also has PlanSeededMap, which runs parameters, colour tables, placement and outlines, plus a local CountLand. The same things are rebuilt elsewhere. One test makes its largest map by setting ScaleTenths, MapWidth and a height from a literal 1.766666666666664. The placement benchmarks repeat StartSeededMap, DrawLayoutParameters and FillColourTables. The compose tests run every stage by hand and even recompute the weapon icon size that DrawMapSize already handles. I'll add a sized start that seeds the RNG and sets width and scale without the size draws. It takes the height from a shared kMapAspect constant, and DrawMapSize switches to that constant too. I'll split PlanSeededMap so its first half is a separate "prepare" step before placement, which PlanSeededMap then calls.

CountLand moves into the general test support, along with crop and paste helpers for contact sheets, so this header now includes TestSupport.h. The duplicate CountNonZero in the piece helpers goes, and its callers probably need updating to CountLand. The callers still need a look to confirm the seeds produce identical maps. In particular, the compose tests' BuildMap now takes the seed and calls PlanSeededMap. The existing same-seed test comparing GenerateTerrain with BuildMap should pin that down. The largest-map test's pixels should not change either.